When saving a movie file fails, the user always sees the same generic "can't modify file" alert, whatever the cause. When the file cannot be changed, or has changed since it was read, the alert should say so, so that the user knows what went wrong and can act on it.

Right now saveFile treats writeMetaDataToURL as plain success or failure and always calls showCantModifyAlert, which shows "fileError" with the "cantModifyFile" body. The writer apparently now reports why it failed through MetaDataUtilities::WriteFailure, with ChangedSinceRead, NotChangeable and CannotWrite, but that reason is thrown away. I'll keep the result and pass written.error() to a shared alert helper. The helper picks "fileChangedSinceRead", "fileNotChangeable" or the existing "cantModifyFile" body, and keeps the title and file path the same. I'll route showCantModifyAlert through the CannotWrite case so its current text stays unchanged. The helper lives outside the anonymous namespace, so other callers can probably reuse it; that still needs checking.

The test for a failed write that stops the save must change. A file that is not a valid movie now reports NotChangeable. So the test expects "fileNotChangeable" with "broken.m4v" and brokenPath in place of the old cantModify helper value. It should also still confirm that earlier files stay saved and that the broken file's contents stay untouched.